The cross-line arm geometry function takes six loose scalars: h, v, screen width and height, arm width and gap distance. Call sites have to unpack a pointer and a screen size into them by hand. Transposing h and v, or width and distance, still compiles and silently puts the arms in the wrong place. The helper should take the pointer position, screen size and arm measurements as grouped values, so callers pass what they already hold and mix-ups become hard to write. The computed frames, including the saturation at extreme inputs, must stay exactly the same.

Today crossLineFrames takes (int16_t h, int16_t v, float sw, float sh, int32_t width, int32_t distance). Its caller, RetikonControl::placeArms, already holds a platform::Point and a platform::Size, but it unpacks them into pointer.h, pointer.v, screen.width and screen.height. It also pulls s_WinWidth and s_distance out of the record. The two int16_t values sit next to each other, and so do the two int32_t values, so swapping either pair goes unnoticed by the compiler. The tests spell the same positional order, which makes them easy to misread.

I'm changing the signature to take a platform::Point, a platform::Size and a small struct holding width and distance. Inside, I unpack them into the same locals at the top, so the existing arithmetic and comment stay untouched and the output can't drift. I'm not wrapping the old function in an overload, because keeping the six-scalar form alive would keep the footgun. placeArms then passes pointer and screen straight through and builds the measures with designated initializers naming width and distance.

The tests need updating in the same step. In the table-driven case I construct the Point as {.v = c.v, .h = c.h}, because designated initializers must follow declaration order, and Point apparently declares v before h. Where a bare braced list would be ambiguous, I name Point explicitly. The size and measures go in as plain braces. The expected values must stay unchanged. That covers the arm frames for normal, negative-width and negative-gap cases. It also covers the saturation cases: a kMax gap, kMax width with pointer h at -32768, and kMin width and gap with h at 32767. Together they pin down that h and v still reach the same roles after the refactor.